When a typed answer's real column holds -0.0, the typed linking in the aggregation avoids showing +0 where the general linking shows -0 only by scanning every real metric column for a negative zero before each link. If it finds one, it abandons the cheap borrowing path and copies instead. That scan costs a pass over the data on every link. It also only protects the borrowing path, not the summing arithmetic itself. I want typed linking to give exactly the general linking's results for -0, summed or not, wherever the -0 sits, without the extra pass. Tests should pin this down.

Today linkAscending decides whether to borrow the metric table's columns through one index per base record, or to copy the metrics into columns of the base's length. Before it borrows, it runs holdsNegativeZero, a never-inlined, vectorised OR of the bits of every zero, over each real column of the metrics, reaching through links when a column is borrowed itself. A real -0 blocks borrowing because the copying path accumulates with to.reals[record] += from.reals[j]. A slot starts at +0, and +0 + -0 is +0, so the first value, when it is -0, loses its sign. The general linking takes the first value as it is. The root cause is therefore in the copying path's arithmetic, and the scan only works around it by forbidding borrowing.

I prefer to fix the arithmetic. The first value landing on a record should be stored as it is, and only later values should be added to it. The present flag already records whether a slot holds anything, so the real branch can become to.reals[record] = to.present[record] ? to.reals[record] + from.reals[j] : from.reals[j]. The integer branch already picks from.integers[j] outright when nothing is present, so both branches would then follow the same rule. Once the copying path keeps -0, I see nothing left for the scan to guard: borrowing hands out the metric values untouched anyway. So holdsNegativeZero, the realsOf lambda, the loop and the <bit> include can all go, along with the part of the comment that explained the detour. The alternative of keeping the scan and only fixing the sum would keep paying for a pass over the data and gain nothing.

The edge cases to check are these. A -0 as the first of several values summed into one record should follow IEEE addition afterwards, so -0 + 1.5 is 1.5. A -0 arriving second onto a +0 gives +0, which is what general summation does too. A -0 as the only value should stay -0. A -0 in the not-summed mode should come through as the first value. A -0 on a key inside an instruction rather than at its start, like 17 within the 16–18 range, should be checked too, as should one at the last record.

The test builds the same answer twice, once with typed integer and real storage and once with general values. It links each against the typed view of a few instructions, summed and unsummed, and compares the rows. The answers put -0 first, last, mid-instruction and alongside +0. While there, I'll lay the existing long-view answer list out one per line for readability.